When an expense-limit record fails to save, the window always shows the same "could not be saved at this time" warning. The user cannot tell whether a lock, a maintenance job on another workstation, or a real failure blocked it. The warning should give the actual reason. Unexpected failures should also be logged for diagnosis.

Today cmdOKClick calls SaveExLimit inside a try block and catches only std::exception. Any such exception produces the fixed "could not be saved" warning. Focus then returns to edtEmpcode and the function returns false. Anything thrown that does not derive from std::exception is not caught here at all. I want to catch everything with catch (...) and pass std::current_exception() to the shared outcome helper, tagged "SaveExLimit". That helper sorts the exception into refused, locked, maintenance or failed, and it logs failures with a backtrace. SaveMessage then picks the text to show, with the old generic sentence as the fallback. Keeping the try/catch matches the sibling detail windows (paymap, excdet, csn) that are moving the same way. Changing SaveExLimit to report its outcome through a result pointer, the way the batch and CGA paths do, would need a change to the service itself.

The focus move and the false return stay exactly as they are. A test should check three things. A lock exception from SaveExLimit should show the lock message rather than the generic one. A maintenance refusal should name the job. An unknown exception should still show the generic text and reach the diagnostics log.